When a grid sits in a card's control table, the control walker takes its keys. Tab and Enter jump to the next field instead of moving between cells, and clipboard and undo keys are sent to an edit field the grid doesn't have. One genre card already works around this by reinstalling its own event filter whenever its grid gains focus, and other cards with grids would need the same trick. Grids (both kinds we use) should keep their own keys. The walker should still track focus into and out of them, and should still mark the card changed when a grid cell is edited or pasted into.

Right now `CCtrlWalk::handleKey` treats every watched control alike. It works out the modifiers and looks up `editField(control)`, then invokes slots on that field for the keys it recognises. That is right for line and text edits, but wrong for `hrb::FlexGrid` and `CGridCtrl`. Those grids move between cells with Tab and Enter, edit through a cell editor of their own and copy in their own formats. The walker's filter steals those keys first. That is why the hospital-history card's `eventFilter` reinstalls itself on the grid at every `FocusIn`, to get ahead of the walker. That ordering hack is fragile, and it lives in one card only.

I'd rather have the walker recognise a grid and step aside. Then every card gets the behaviour and the per-card workaround can go away. So near the top of `handleKey`, before `editField` is consulted, a grid control makes the function return false and the grid handles the event. Keys from the grid's cell editor probably reach the grid unhandled as well, so this one check should cover them too.

Stepping aside must not lose change tracking. Keys that change contents through the clipboard or undo still need to flag the card. These are Ctrl+V, Ctrl+X and Ctrl+Z, plus Shift+Insert and Shift+Delete. For those I set `m_bChanged` while still letting the grid act. Typed edits are caught elsewhere. In `watch` I connect `FlexGrid::afterEdit` to `SetChanged`, the same way toggles on buttons are tracked. `CGridCtrl` gets no such connection here, and whether it has an equivalent signal still needs a look. The includes move around: the grid headers come in, and `WindowMessage.h` moves into sorted position. In the hospital-history card, the `FocusIn`/`FocusOut` branch shrinks to just `UpdateRowButtons(false)`.

A test should build a grid inside a child dialog, registered with `CW_CHILDDLG`, between two line edits. Tab from the first field must still walk into the grid and make it `CurrentControl`. Inside the grid, Tab must move to column 2, Shift+Tab back to column 1, and Return must keep focus on the grid. None of that navigation should mark the walker changed. The test should also check that leaving the grid hands the walk on to the next field.